The LO ticket builder rejects a VERSION such as " 3x" that the other ticket builders' version reading would probably accept. It also reports a bad version differently from them. A bad version throws an invalid-value exception with its own English text. The other builders are being moved to a task error plus a severity-2 "shapejobs.message.invalidversion" message. The LO builder should read VERSION the same lenient way and fail the same way, so that users see one behaviour across ticket types.

Today ReadProjectReference hands a non-empty VERSION to ParseWholeNumber. That calls std::stoi and then insists the whole string was used, so trailing junk such as "3x" fails. On failure FailInvalidValue raises an invalid-value exception with the text "VERSION is not a whole number: …". The RunStandard and SplitDesign builders are switching to AddMessage(2, "shapejobs.message.invalidversion", value) followed by QK_THROW(TaskError()). The LO builder should do the same. I'll call std::stoi directly with no end pointer, which accepts leading blanks and a sign and stops at the first non-digit. I'll catch std::logic_error, which covers both invalid_argument and out_of_range, and then add the message and throw TaskError. ParseWholeNumber then has no caller and can go.

Edge cases are an empty VERSION, which is still skipped and leaves version at 0, a value with no leading digit like "x3", and a value too large for an int, which stoi's out_of_range handles. The test should check that " 3x" builds with version 3. It should check that "x3" fails with TaskError and an empty message, and that the sink's last "message 2" line is "message 2 shapejobs.message.invalidversion x3".